Some M3U providers only serve a playlist or its streams when the request carries a particular user agent or referrer. Others give catch-up times in UTC. Today a playlist holds nothing but its address, so users can't reach these providers. Each playlist should keep its own user agent, referrer and catch-up UTC setting, and they should survive a restart.

The storage keys file names each stored value with a QLatin1StringView constant, some with a comment giving its format: time-shift size, connection limits, the live reconnect limit, and the per-playlist data box. Nothing is stored for a playlist's own request headers or its catch-up time convention. The settings layer reads and writes core values through core() and putCore(). The connection limit is already kept per playlist id, so a per-playlist entry under a single core key fits the existing pattern.

I plan to add one key, "playlist-options", holding a compact JSON object keyed by playlist address. Each entry has "user-agent", "referrer" and "catchup-utc". I key it by address rather than by id because the loader's userSettings lookup takes an address. Empty strings and a false flag are left out, and an entry that ends up empty is dropped, which keeps the stored text small. The key's comment has to spell out this format. Tests should pin two things. First, values typed on the edit screen come back equal from playlistOptions(address), including a user agent that contains a comma. Second, those values are shown again when the playlist is reopened for editing.